The README's back-up and restore now go through the quillory-backup and quillory-restore commands, which also get a manual page, instead of hand-typed tar lines. The test that checks every shell block in the documentation against a list of known commands still expects the old tar forms, and does not know the developer's guide's own ways of running the tests. It would flag these blocks as unknown. It should accept them, and it should check that the examples in the new manual page match the README, as it already does for the other pages.

The test walks the documentation's blocks and requires each to start with a known prefix. For back-up and restore it accepts "(", "cd && tar -xzf quillory-<date>.tgz" and the "cat … | runuser -u <clerk> -- tar" pipe. With the documentation now calling the commands directly, I replace those prefixes with "quillory-backup", "quillory-restore" and the piped form ending in "quillory-restore". The comment also has to change: the shared folder's back-up and restore no longer begin with "(". They begin with the same commands, and test_readme_two_clerks still runs them while test_readme_backup runs the single-clerk ones. I keep the prefixes specific rather than loosening the check, so a mistyped command still fails.

The developer's guide now shows how to run the tests: one test through cmake and ctest -R, the run without root, x11 or cups labels, and CI's long temporary folder made with mktemp. A test in the suite should not run the suite again, so these belong among the known blocks that nobody runs. I match each on its opening words only, since the rest carries placeholders or quoting that varies.

The comparison of manual-page examples with the README covers quillory.1 and quillory-nightly.1. The new quillory-backup.1 needs the same check so its examples cannot drift from the README's. The test should fail if that page has no blocks at all, as it does for the others. I still need to look at whether the helpers that run these commands read their standard output, since the commands probably report on it.